Two problems with line reading. First, letters whose small and capital forms have the same shape come out in the wrong case, or as the wrong symbol: a small "c" at capital height is returned as "c", and a capital "S" or a zero at small-letter height stays "S" or "0". The line's own sizes should settle these, and nothing else should be touched. Second, the pieces of a page are read one after another. They should be read in parallel so a page finishes sooner, with the recognizer giving correct results when several threads call it at once.

Today `LineRecognizer` keeps one lazily loaded `cv::dnn::Net` per input width, each behind its own mutex. Calls are correct from several threads, but any two reads that land on the same width wait for each other. `OcrEngine::Recognise` loops over the pieces one by one, checking the deadline before each. A page with many lines therefore costs the sum of its reads, and one network's layers gain little from extra cores at a line's size. The case problem is separate. The recognizer decides "c" or "C", "s" or "S", "o", "O" or "0", "x" or "X" from a 48-pixel-high crop where those pairs differ only in size, so it often guesses wrong.

For speed I want the engine to cut all crops first and read them with `cv::parallel_for_`, keeping the deadline check and rethrowing the first failure. The recognizer then needs a network per concurrent reader, not a locked one per width. I move loading into a pool, `nets_`, behind `Forward(copy, blob)`, and keep only `widths_` in the recognizer. `CopyFor` becomes a const index lookup. I prefer a pool to simply cloning every width per thread because a pool can bound how many networks stay loaded, dropping some and loading them again later. That eviction path is exactly what a test has to exercise.

For case, the evidence lies in the ink. `InkOf` already finds the text band, and I add `tops`: per column, the first ink row. The scan starts a quarter of the band height above the band's top, so tall strokes just above it still count. `columns` is still set only for rows inside the band, so `GapsBefore` behaves as before. `SetLetterCase` then compares each size-alike symbol's top with two references from the same line. One is the height of capitals or ascenders whose shape fixes their case, like "U", "d" or "A". The other is the height of plain small letters like "m" or "e". It then picks the form whose height the symbol matches. The engine calls it on each piece's symbols before gaps are measured, reusing the same profile.

The edge cases decide the design. If the line has no unambiguous tall letter, there is nothing to measure against, so nothing changes. Size-alike letters cannot serve as their own reference. If the reference capitals sit too near the small-letter height, the difference is noise and nothing changes either. Symbols outside the alike set, such as CJK, are never touched. "x" carries its top ink at its sides rather than its centre, so a symbol's top probably needs to come from the columns around its centre, not the centre column alone. Columns with no ink hold -1 and must be skipped.

The test for case builds an `InkProfile` by hand. Each symbol sits at column 4i+2 over three columns, with tops at row 2 for capital height, row 5 for small height, or row 4 for too near to tell. It pins "Userc"→"UserC", "dmSu0"→"dmsuo", unchanged "mSuc" and "dmc", "中文Amc"→"中文AmC" and "AmxX"→"AmXx". The existing `GapsBefore` helper must now also give the new member in its aggregate initialiser.

The recognizer test first reads each of the four widths serially. Then three threads each read every width, starting at staggered offsets, and each result is compared to its text. That is more networks at once than the pool keeps, so loads and drops race with running reads. The pictures are rendered up front so threads share no rendering work.